The actions provider factory hands out no call-services enabler and no web-collaboration enabler. Both getters return a null QObject pointer. Anything that asks about the account's call services or about starting screen sharing in a meeting gets nothing it can query or connect to, so every caller has to treat null as a special case. I want both getters to always return a real, typed object owned by the factory. The call-services one should report the dialling codes, which stay empty until the service supplies them. The web-collaboration one should report that it is disabled, because the embedded service has none.

Right now the ActionsProviderFactory returns nullptr from getCallServicesEnabler and getWebcollabEnabler, typed only as QObject. Consumers therefore cannot call isEnabled or connect to a change signal without casting and null-checking. The getter for the comms session watcher already shows the pattern I want: the factory creates a typed enabler in its constructor, parents it to itself, and hands it out by pointer. I'll follow that pattern for the two missing enablers rather than creating them lazily or keeping the null.

For call services I can reuse the existing CallServicesEnabler from Vyx/Actions/CallServicesEnabler.h. Its dialling codes stay empty until the service reports them. I'll construct it with the factory as parent in the constructor's initializer list, after m_CommsSessionWatcher, which matches the member order. Web collaboration has no backing in the embedded service, so I'll add a small WebcollabEnabler QObject to this header. Its isEnabled always returns false, and it declares an enabledChanged signal so callers can connect now, even though nothing currently emits it. Both objects are parented to the factory, so they live exactly as long as it does and need no explicit deletion. The destructor can stay defaulted.

Callers that currently check for null should still work, because the pointers are simply never null now. Any code that relied on null meaning "unsupported" probably needs a look. A test should check that both getters return non-null objects whose parent is the factory, that the webcollab enabler reports false, and that the call-services enabler's codes start out empty.